When the TS2Sorvex vendor import runs, it has the TS2Sorvex object export its peak list straight onto the cache path the service will read. That path can already hold something placed there by someone else, and the export would then write wherever that leads. The export should land in a new file of the service's own, which is then moved into the cache. The peak list ends up at the cache path as before, and no stray export file is left behind.

Right now importTS2SorvexDataset sets the object's properties in order (minMass, maxMass, S2N, Monoisotopic, Descriptor, JobRunID, JobRunItemID, AllSpectra, MSType), calls Connect, and then calls DoExport with request.outputPath itself. The existing test pins that exact sequence, including "DoExport " followed by the output path. The cache folder may be shared, and an entry someone planted at the cache name, such as a link, would be written through by the export. So I want DoExport to target a fresh file the service creates itself, and then move that file onto request.outputPath so the entry is replaced rather than followed. The service's other vendor filters probably need the same treatment. The end-to-end tests for those filters and for Quellmark links still need a look to make sure they agree.

The test cannot know the temporary name in advance, so I'll take the last recorded call off the list and check four things. It starts with "DoExport ". It is not the output path. The file it names no longer exists once the move is done (the text after the nine-character "DoExport " prefix). The remaining calls keep the same property order ending in Connect. The check that the output file contains the PEPMASS line stays as it is. That proves the move carried the content, and asserting the call list is non-empty first keeps takeLast from failing on an empty list.